Several test peers, this tinyproxy one among them, each pick their own ten-second limit for a peer to start listening. On a loaded machine that limit can be too short, and the peers drift apart from each other. The start wait should use the one limit the test support shares, so it can be tuned in one place.

Today the TinyProxyPeer constructor launches tinyproxy through sh. It then loops on ListensOn for the peer's pid on 127.0.0.1 and port_. It gives up when a deadline of now plus ten seconds has passed, or when the peer has ended, and in that case it resets peer_. The ten seconds is written out inline. DaemonPeer and NginxPeer do the same, which is why the value is scattered. Those peers move to kWaitLimit from tests/support/wait.h, so I include that header here and build the deadline from kWaitLimit instead of std::chrono::seconds(10).

I keep the loop itself as it is: both exits stay, and so does the reset on failure. Only the limit moves. I write kWaitLimit without the testsupport:: prefix, as NginxPeer does. That probably works because this code already sits inside that namespace, since ListensOn is called without a prefix too, but I still need to check that it compiles. Nothing new needs a test. The existing tests that start tinyproxy should still start it.